The list-file format tests build their input bytes through the editor test fixture, even though they need no window, temporary folder or fake prompts. They should be able to produce CP932, CR LF list-file bytes without depending on the editor's fixture, keeping format tests independent of editor setup.

Right now EditorFixture carries three static helpers. page joins lines with CR LF and encodes them as CP932. listFile wraps list lines in the start and end markers, with a default header and footer. entry produces the two lines of an entry. The format tests call these statically, so they include the EditorFixture header and pull in everything that comes with it: the temporary folders and the fake launcher, prompts and windows. That coupling is only incidental, since the helpers touch nothing inside the fixture.

I'll move the three functions, unchanged, to a small class of their own and have EditorFixture inherit from it. That way the editor tests keep calling page, listFile and entry unqualified. The format test switches its include and its qualifiers over to the new class. I could have made the helpers free functions, but then every editor-test call site would need changing. The byte output must stay identical, and both suites should pass without any edits to their assertions.